The plug-in editor's secondary windows are still inert. The Pitch Quantization window is wired into the per-frame update, but its Save and Save As do nothing: no file is written, the window does not close on success, and nothing opens it from a finished file read. The file-pool editor's Apply writes the new pool straight from the UI thread. The Settings window and gear draw nothing. Users need these windows to actually load, save and apply. Pool changes must also run in order with preset loads, off the UI thread.

Right now the per-frame update keeps an optional QuantEditor on EditorState. It calls quant_editor_window with a copy to receive edits, then switches on Keep, Close, Save, SaveAs and Edited. Save and SaveAs are explicitly left as no-ops. The file-pool step calls apply_file_pool on the host state slot inline and resets the editor. Behind both are placeholder functions that return Keep or draw nothing.

I want the Pitch Quantization window to own its lifecycle: its QuantEditor, a pending read and a pending save. EditorState gets a QuantWindow in place of the bare optional. Each frame I poll it, so a finished read opens the editor and a successful save closes it. The window call takes a busy flag instead of an edited copy, and the action handling, including Save and SaveAs with the host state slot, moves out of the shell. The key capture check then reads quant_window.editor.

For the pool, Apply must not call into the host state synchronously. It should go onto the same state-change queue that preset loads use, so activation re-runs in order and off the UI thread. That needs a shared PresetLoadQueue on EditorState, a preset_context helper bundling the slot, current preset and queue, and a pending-apply record so the column can show the last Apply until the host has it. The Settings record likewise becomes a window with its own draft and save.

Tests should drive the real window headlessly. They should check that the pool modal opens and that Cancel and row removal act at their drawn positions. The gear should open Settings. A pool Apply should land through the queue rather than immediately.